When results are shown in readable form, the statistics charts still let the user down in several places. The load chart marks its bars in byte units, but its value axis keeps printing raw byte counts, so the axis and the marks disagree. On the OS and browser/robot pies, the slice that gathers the small entries carries a fixed name that does not say how many entries it holds, and on a small chart that name gets cut mid-word. The referring-pages chart does not name its bars. Tooltips for bars also show only when the pointer is right on a bar.

In readable mode, the wanted result is this. The load axis uses the unit of the largest value. The gathered slice is named by how many entries it holds, and falls back to a short name when there is no room, never a cut one. The referring pages are named beside their bars. Hovering anywhere on a bar's row or column shows its tooltip.

Today ModeleSerie gives the gathered pie slice a single fixed name, libelleAutres. partsCamembert only records whether it grouped anything, as a bool. So nothing downstream knows how many points went into "others". placerEtiquettesCamembert labels that slice with m.libelleAutres and elides it with Qt::ElideMiddle when space is short. A label elided to fewer than 6 characters is skipped entirely. I want partsCamembert to count the grouped points in a new `regroupes` field on PartCamembert. A series can then carry an optional function pointer, nomAutres(int), that builds the name from that count. Passing 0 asks for the short form. This matches the existing formatMarque and formatBulle pointers, so it fits the model's style better than a format string would.

The built name has to be kept somewhere, because the label placement runs later, on resize, and must not re-derive it. So I keep libelleRegroupe_ on the view, set in construireCamembert. When the elided label differs from the full one and nomAutres exists, I elide nomAutres(0) instead. The short name is then shown, or dropped by the same under-6 rule, but never a cut count. The count remains reachable through the tooltip. When nomAutres is null, everything falls back to libelleAutres as before.

For the axis, I add axeEnOctets to ModeleGraphe. In construire I find the largest absolute value over active cartesian series and ask uniteOctets for its unit. I store diviseur_ and unite_ (a space plus the unit name), then divide every drawn value by diviseur_ in bars, lines and mark anchors. The model's points keep their raw values. Tooltips and marks therefore still format from real bytes, and only the drawing is scaled. I considered a custom axis label format instead. A QValueAxis label format cannot pick a base-1024 unit per chart, so scaling the data is simpler. diviseur_ must be reset to 1 each build, so that turning the option off restores raw numbers.

For row tooltips, I record the first bar series built: its series index, start, count and orientation. I keep it in a small Rangees struct that effacerDessin clears. mouseMoveEvent maps the pointer to a category slot and shows that bar's tooltip through montrerBulleRangee. leaveEvent hides it. bulleRangee_ tells a row tooltip apart from a hover tooltip, so each path only hides its own. The QToolTip include goes away in the implementation, which suggests the tooltip is drawn by the chart's own bubble rather than the system one. redimensionne_ probably guards against a resize repositioning happening while a bubble is up. That needs a check while I write it.

The page side calls the new public setters: exprimerAxeEnOctets on the load chart, changerNomAutres on the two pies with formaterAutres, and montrerLibellesCategories on the referring-pages chart. All of them depend on the readable flag. Each setter must trigger a rebuild, or at least store the flag before the next remplirGraphe.

The test should build an OS pie with two large entries and forty small ones. It should render that at several sizes, from tiny to wide. At each size it should check that the gathered slice's label is either the full counted name or the short name, and never an elided fragment. Separate checks should cover the axis unit and a row hover tooltip.